The history file for each bench device grows forever. Users want an optional size limit per device. When the limit is reached, the current history is kept under another name and a fresh one is started. Each rotation should be logged, so long-running benches do not fill the disk. The limit is set as "history_max_bytes" in the device config, where 0 means no limit.

Today StateFiles::Append opens the history file if needed (OpenHistory) and writes the block. Nothing checks the file size, so the history grows without bound. The limit has to be enforced here, where the file descriptor and the running size (history_size_) live, not in the device. I add LimitHistory, which rounds the configured byte count down to whole blocks with block_size_. Rotation then always happens on a block boundary and never splits a record. Before writing, if the rotation helper says this write is due, I close the history, let the helper rename it, and reopen a new one. I return the name it was kept under through a new out-parameter. An empty name means either no rotation or a failure. A rotation whose rename or reopen fails returns false with the error.

The caller needs that name to emit a "rotated" event. It also has to call LimitHistory at construction. The config reader rejects limits between 1 and 75, so at least one block always fits. A limit of 0 must never trigger a rotation. Tests should cover several things: rotation fires exactly when the next block would exceed the rounded limit, the kept file holds whole blocks, the new file starts empty, `rotated` is cleared on ordinary appends, and a failed rotation reports the error.